When an invoice is made for an account, it starts from whatever balance the invoice window read when it opened. If another window records a payment in the meantime, saving the invoice wipes that payment out. The invoice's past-due figure and the account's balance then reflect an old number. An invoice should always start from the balance stored at the moment it is saved, with the new charges added on top.

Separately, the book needs a reliable highest invoice number so the next number can be proposed. Hand-typed numbers that are not purely digits must not count towards it.

Today `CreateInvoice` takes an `InvoiceRecord` that the caller has already filled in completely, including `PastDue` and `AmountBilled`. Inside its transaction it checks for a duplicate number. It then writes `invoice.AmountBilled` (or 0 when empty) as the account's new balance through `UpdateBalanceAndDescription`, along with the unit description. The caller works those figures out from a balance it read earlier, and the book tests mirror this: their `invoice()` helper builds a record with `PastDue = 0.0` and a given `AmountBilled`. Any change to the balance between that read and the save is lost, because the saved figure simply replaces the stored one.

The fix I want moves that arithmetic into the transaction. `CreateInvoice` should take the new charges as a separate amount. After the duplicate check it reads the balance, sets `PastDue` to the stored balance, and sets `AmountBilled` to the rounded sum. That amount then becomes the new balance. Because the record now gets filled in, the parameter can no longer be const.

I could instead have the window read the balance again just before saving, or refuse the save when the balance has moved. Rereading in the window still leaves a gap. Refusing would make the user redo work because of an ordinary payment. Reading inside the same transaction that writes is the only choice that closes the gap and still lets the save succeed.

Several edge cases follow from this:
- An account with no balance row, or a null balance, should count as zero past due.
- If reading the balance sets an error, the transaction must give up.
- The duplicate check has to come first, so a rejected duplicate leaves the stored balance untouched.
- The sum is rounded to cents, so repeated invoices don't pick up floating-point drift.

In the tests, I replace `invoice()` with a `create()` helper. It takes charges and a description, passes `AmountRecieved = 0.0`, and calls `CreateInvoice` the same way the window will. Existing calls switch over unchanged in amount, because the accounts start at zero. In the duplicate test I then simulate another window recording a payment: `UpdateBalance` sets the balance to 25. Creating "0000009" with 40 of charges must then store `PastDue` 25, `AmountBilled` 65 and leave the balance at 65. The refused-insert case now expects the balance to stay at 65 rather than 125. This proves the rollback covers the new read-then-write path, and that the error still carries the engine's message. Outside this file, the invoice window and any other callers of `CreateInvoice` need to pass charges instead of a precomputed total. The reprint tests will probably seed a balance first and derive the charges.

For the next-number proposal I add a lookup that returns the highest invoice number made only of digits. It returns nothing when there is none, or when the query fails. The test inserts "0000009", "0000041", "7", "A-99", "0000100X" and an empty number, and expects 41 with no error. That pins down that leading zeros are read numerically and that mixed or empty strings are ignored. The test then deletes every number ending in a digit, which leaves only "0000100X" and the empty one. The result must then be empty rather than zero, so the caller can tell "no numbers yet" apart from a real zero.